The Auto-Layout expert tells the main window about things that happen during a run, such as the view tab being restored, the AutoLayout box being unticked, the page count being set and the view needing a repaint. It does this through std::function slots that it has to check before every call. We want these notices to travel as signals, like the page model's notices already do. Then the expert stays headless and any number of listeners can follow a run.

The main window fills AutoLayoutHooks with lambdas for ShowViewTab, AutoLayoutUnchecked, SetPageCount and InvalidateView. The expert calls each one only when it is set. The header is trimmed so that TAutoLayoutHooks keeps only the things the expert asks the window for: GuardInput and ViewTabCaption. Everything it merely tells the window becomes a signal on TLayoutEvents. So in InstallAutoLayoutHooks I keep the ViewTabCaption assignment and connect the other four to AutoLayoutViewTabRestored, AutoLayoutUnchecked, AutoLayoutPagesSet and AutoLayoutViewInvalidated. This mirrors how InstallLayoutHooks now wires the page model. I use m_documentReceiver as the context object, so the connections share its lifetime, and Qt::DirectConnection, so the handlers run synchronously inside the run, just as the direct calls did. That matters because the expert pumps messages and reads state right after emitting. A queued connection would let the untick land after the give-up message.

The expert side emits unconditionally now. An emit with no listener is a no-op, which keeps the "may be left unset" behaviour. The old progress hooks (ShowProgress, HideProgress, Progress) also become signals, so whoever showed the progress window needs to be checked and rewired. I also still need to find the code that emits AutoLayoutPagesSet, because SetPageCount used to go through the removed hook. A test should check that a run that gives up unticks AutoLayoutCB, that a run with keepTab set restores the tab it started on, and that no handler fires twice if the hooks are installed again.